The path tests, like much of the code around them, use a compact layout that is now unwanted. Short `if` and `for` bodies sit on the same line as their condition. Test case tables pack two entries to a line. Long calls wrap in uneven places. The code should follow one consistent layout: every loop or `if` body on its own line, one table entry per line, and long calls wrapped at the call's opening parenthesis. Behaviour must not change. This matters because single-line bodies are hard to step through and to diff, and mixed layouts make reviews noisy.

Behaviour stays exactly as it is; only the layout changes. The `JoinPath` case table in the path tests packs two brace-initialised entries per line, padded into columns. Its `for` loop runs `EXPECT_EQ` on the same line. The `IsBareFileName` negative cases wrap the braced list after the second element and line up under the first. In the symlink test, the `ASSERT_EQ` call leaves the expected `0` alone on a continuation line. The same one-line habit runs through `JoinPath`, `FolderOf`, `IsBareFileName`, `EnsureOwnFolder`, `CacheHome` and `CacheRoot`, and through the code-page tests. So I am aligning all of them at once rather than one file at a time. Most likely the formatter's rules for short `if` statements and short loops are what is changing.

I am deliberately not adding braces around the now-separate bodies. The layout rule only moves them onto their own line, and adding braces would widen the churn. I also take care not to reorder or alter any case table. In particular, `std::string_view("nul\0x", 5)` must keep its explicit length, because the embedded NUL is the whole point of that case. Likewise the `"/a/b//"` to `"/c"` entry must stay as it is, since it exercises stripping slashes on both sides. Each table entry goes on its own line so that future additions show up as single-line changes.

Nothing new needs testing, because no logic moves. The existing tests must pass untouched and must still cover the same inputs in the same order. I should also re-run the formatter over the edited files to confirm the result is stable. New code that lands alongside this, such as the pack reader and the test pack builders, should be written in the same layout from the start.